The scheduleTimer call that arms the settle timer in UploadCommit::start is hand-wrapped with a deep continuation indent. It doesn't match how the project's formatter lays out such calls elsewhere. Reformat it so the file passes the formatter cleanly, with no change in behavior.

Right now the settling timer is created by one call to loop.scheduleTimer. It passes the duration_cast of settle, false, and a lambda that captures weak. The lambda locks weak, sets settled, and calls step. The arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. Elsewhere in the project, under a wider column limit, the same shape of call is laid out differently: the assignment breaks after the equals sign, all arguments stay on one line, and the lambda body sits at a normal indent. This is part of a broad reformatting pass across several files, so I want this call to end up in the formatter's layout too.

The only thing I'm changing is whitespace. The captures, the weak.lock() guard, the settled flag, the call to step, and the non-repeating false argument all stay exactly as they are. I'm not restructuring the code, for example by pulling the lambda out into a named variable, because that would go beyond a formatting change. No test should notice the difference. The check worth running is that the formatter leaves the file untouched and that the existing upload tests still pass.